The record headers, starting with CardMessage, follow a formatting style of their own. That style doesn't match what the rest of the codebase is moving to. The change wanted is a reformat with no change in behaviour, so diffs and reviews stay clean across the model classes.

CardMessage's header writes brace initializers tight, as in FN_cardUid{"cardUid"}. It aligns continuation parameters under the opening parenthesis, as on the clock argument of the constructor. It also puts the DecodeTag constructor's initializer list and empty body on one line. The sibling record classes (CardFile, TaskFile, TaskMessage, File, Employee and the tag class) carry the same patterns. Those patterns probably come from an older formatter configuration. I want the new style to apply everywhere, with spaces inside brace initializers and a fixed indent for continuation lines. The ": Record(tag)" initializer goes on its own line, with "{ }" on the line after it.

Nothing semantic changes, so the only check is that everything still compiles. I'm not adding tests. The constants keep their string values, the defaults stay the same, and the constructors still delegate to Record in the same way. I'll run the same reformat over the matching .cpp files, such as meta() and the out-of-line CardMessage constructor, so the pair stays consistent.